The ODBC reader's comments and the long-text test call the fixed-size segments that character and binary data arrive in "pieces". The rest of the code speaks of chunks. The wording should be "chunks" throughout, so the test name and comments match the reader.

The test LongTextIsReadWholeAcrossPieces inserts 9000 copies of a two-byte character plus "fin" into clientes.nota. It then checks that reading the column back gives the same string. Its comment says two-byte characters straddle the driver's "piece" boundaries. The reader in leeBytes uses the same word in its comments about segments of size trozo (8192). Its local variable is even named pieza. The word is vague, so I am renaming the test to LongTextIsReadWholeAcrossChunks and changing its comment to "chunk boundaries". The reader's comments get the same wording at the same time.

This is wording only. The insert, the expected value, and the errores check stay as they are. The test still has to prove that a multibyte character split across a chunk boundary is reassembled correctly. I am leaving the variable pieza alone. Any filters or scripts that select the test by its old name probably need checking too.